The events log line still reads message values through plain name lookups, both for its four fixed host fields and for the names selected under the `MSG.<prefix>.` prefix. The rest of the code now reads through fields, so this path should too. It should also treat the selected names, which come from outside input, differently from fixed fields, without changing what the line contains.

Today `events_log_line` loops over four C strings, PRIORITY, HOST, FACILITY and ISODATE, and calls `msg.get` with each one. It does the same for every name in `names` that begins with `MSG.<prefix>.`. Elsewhere, the message access is moving to `read`/`write`, which take a `Field`, and to `read_named`/`write_named` for names that are arbitrary. I'll make the four fixed names a function-local static array of `Field`, so each one is built once and not on every call, read them with `msg.read`, and emit `field.name()` as the key.

The selected names come from the message's own list, and outside input can add to that list. So I read them with `read_named` and don't build a `Field` for each one, which would probably create fields without limit. The UTF-8 checks stay where they are, and empty values are still skipped. A test should pin down that the output line is the same as before for the fixed fields and the prefixed pairs, including names that do not match the prefix.